Refusals (an output that is the listing, a ZIP read from a pipe, a file that is neither listing nor table) throw only finished English text. Nothing can tell which refusal happened or which file it concerns. So the web page shows the store's internal names, such as "tscainv.dat", instead of the name the user chose. Refusals should carry their reason, subject and details, so the message can be said again about another name.

Today IoFailure has a constructor taking a finished message string. It sets code 0 and no path, and callers such as RunConversion and OpenListing build text like "NAME: is a ZIP archive, which is read only from a file…" inline. Once thrown, the reason and the file are buried in what(). The page's worker knows the user's listing and formulas names and wants to reword the message about them, but it cannot recover the parts. So I replace the string constructor with one taking a FailureReason, a subject and optional details. These are kept in members with accessors. The message comes from a new RefusalMessage, which gives "SUBJECT: " plus FailureWords(reason, details). Anyone can then rebuild the message for a different subject.

The system-error constructor has to report a reason too. Defaulting reason_ to kSystem marks it apart, and the page can skip rewording it. Every throw of the old form must move to a reason, including FailMember and the test helpers. Their expected text changes with the reason's words: the read-ahead test's "source: is damaged" becomes "source: is damaged: a ZIP64 field is cut short". Tests should check what() for each reason and that subject() and details() round-trip.